A time-stamp token held in memory cannot currently be written back into a signature's qualifying properties. Callers that obtain or refresh a signature time-stamp need to store the full token, base64-encoded, in the matching EncapsulatedTimeStamp element, so the document round-trips and re-verifies.

The properties object can already parse signature time-stamps into TimeStampToken items, reachable through signatureTimeStamps(), but nothing goes the other way. I plan to add storeTimeStampToken on the properties, taking a token and a kind such as TIMESTAMP_KIND_SIGNATURE. It locates the EncapsulatedTimeStamp belonging to that kind and sets its content to the base64 of the whole DER token, not just a digest or a partial structure. Keying on kind instead of taking a raw node keeps callers out of the DOM and reuses the lookup the parser probably already does. Writing into the existing element rather than appending a new one avoids duplicate time-stamps. A non-zero return should signal a missing element or an encoding failure.

The test loads t.xml and takes the first parsed token. It clears the EncapsulatedTimeStamp text, stores the token and checks for a zero return. It then decodes the element text with xmlDecodeBase64 and expects it to equal token.der byte for byte. This pins both that the content is the complete token and that it goes into that element.